The message exchange is itself a route registry, so its public surface mixes route-table calls with exchange calls. Callers should instead reach the active route table through `Registry()`, for example `mex->Registry().Routes()`.

Command handling is hard to follow. Each command reads its value its own way, and malformed payloads are reported unevenly. For example, a bad `add_routes` request logs "Incompatible add_routes request" without saying why, and `delete_routes` does not report a wrong payload in a consistent way.

The wanted outcome is every command handled the same way, with clear errors, and behaviour otherwise unchanged.

Today `MessageExchange` inherits from `RouteRegistry`, and the comment says the registry's table is the exchange's active table. Tests and other callers therefore call `Routes()` straight on the exchange. Under `mu_` the class keeps, besides the system events channel, nine separate fields: the two clients, the config, the session manager, the key store, site structure, HPR service, site id and hub id. Next to them sits a private `Peers` struct that `peers()` builds by copying all nine fields by hand. `Configure` even takes the lock twice in a row, once for the config and once for the key store. So the same state is described twice, and each new peer means touching the struct, the field list and the copy.

I'll make the exchange own a `RouteRegistry registry_` and expose it through `Registry()`, a const and a non-const overload. `SetRoutes`, `ActivateRoute` and `DeactivateRoute` stay on the exchange, because they drive broker subscriptions that follow the registry's table. I choose composition over keeping the inheritance and renaming a few calls because the exchange is not a registry. Keeping the base class would leave every registry method on the exchange's public interface.

For the state, `mu_` will guard a single `Peers peers_`. `peers()` then returns a copy, and each accessor and setter reads or writes one member of it. `Configure` takes one snapshot, so the config path and the key store it checks come from the same moment. `SetSiteId` still updates the id and copies the session manager under the lock, then calls the manager outside it. The point of the struct, worth a comment, is that no call into a peer holds `mu_`. The constructor now stores the HPR service into `peers_.hpr` in its body instead of the initialiser list.

On the command side, the header declares helpers for only some commands today. The rest are probably handled inline in one long dispatcher. I'll describe each command by a table entry holding its type, the kind of value it reads (nothing, string, string map or int) and its handler, looked up with `findCommand`. That gives every command a dedicated handler such as `cmdSessionStop`, `cmdMigrateSite`, `cmdSetClientKey` and `cmdUpdateHprInterval`. The value is read once into the context before the handler runs. A value of the wrong type stops the command and logs "Unsupported payload type", unless the entry is marked quiet. Route and object payloads go through one JSON helper, so the failure text carries its reason, such as "route list is not a JSON array". The context also gains the local reply topic: `resp_to` when present, otherwise the bridge's event topic. `AlsoPublishedLocally` needs to see the table, so it becomes a friend. A static `guarded` wrapper gives the loops one place to catch a fault, log it as "<msgex> <what> CRASHED with error : " and lose only that unit of work. This replaces the repeated handling that each loop probably has now, and it needs `<functional>`.

Other code has to move with this. The constructor and all the peer accessors change, and `api_handler.cpp` gets the table, the value reader and the new handlers. Every caller of the inherited registry methods must switch to `Registry()`, and I still need to search the project for them.

Tests should pin down a few things. The routes report must have the same size as `Registry().Routes()`. A non-array `add_routes` must log the full reason, and a malformed `delete_routes` must log as well. Once the auth token is stored, repeated `get_auth_token` commands should be answered, or not, before the calls return, so the test no longer needs to sleep. Reply topics must still follow each command's origin.